The camera orbit ignores the player's preferences: it always turns at one fixed speed, tilt is never inverted, and the cursor orbit is scaled by screen width alone. Players need the orbit speed and tilt inversion from the settings menu honoured for both mouse and gamepad.

Right now updateCamera reads the mouse position and calls orbitByCursor with the cursor, the screen width and dt. It then calls orbitByStick with the right-stick push and dt. Neither call gets anything from shell.settings, so changing orbit speed or tilt inversion in the menu does nothing to the camera. The cursor mapping also sees only the width, so vertical motion probably can't be scaled to the window's real height. That matters once the window can change size.

I'll build one small value from the settings, the orbit speed cast to float plus invertTilt, once per frame. I'll pass that same value to both orbit functions instead of giving each its own parameters, so mouse and stick always agree. I'll also pass screenHeight to orbitByCursor. The orbit functions and their callers or tests elsewhere need the new signatures. Tests should check that a zero speed or the default leaves behaviour sane, that invertTilt flips only pitch, and that cursor pitch scales with height.